The multicast UDP receive batch has a fixed datagram limit, so the QUIC engine cannot use it. That engine wants coalesced receives, where runs of datagrams from one peer arrive in one buffer and are cut apart again. Its datagrams can be longer than that fixed limit. It also needs the real length of each datagram's source address, because a source can be IPv4 or IPv6. The batch should accept a per-socket maximum and report the address length.

Today udp_receive_batch takes only the fd. It uses coalesced_buffer_bytes when UDP_GRO is accepted and single_buffer_bytes (2048) otherwise. peek flags a datagram oversized when it is truncated or when segment_ exceeds the fixed udp_max_datagram. A QUIC binding with a larger largest_datagram would see legitimate packets flagged oversized. Without GRO, the 2048-byte buffers would also truncate those packets. The datagram_view also hands out a sockaddr_in6 pointer with no length, so a caller building an endpoint cannot tell a v4 source from a v6 one.

I add a max_datagram parameter that defaults to udp_max_datagram, so the existing multicast callers keep their behaviour, and I store it in max_datagram_. peek compares segment_ against it. In the non-coalescing case the buffer becomes max_datagram + 1, but never less than single_buffer_bytes and never more than coalesced_buffer_bytes. The extra byte means a datagram one byte over the maximum is not truncated. Tests should send segmented runs over loopback, check that each datagram is cut out at its own length with its source intact, and check that one longer than the maximum is marked oversized.